Judging a played deal is slow at its very first step. Before any card is judged, the declaring side's total for the opening position is computed by a full solve from scratch. That is the costliest search of the whole play, because every possible opening lead has to be explored. I want the opening position to be judged much faster, with exactly the same totals and verdicts as today. This matters because judging many deals is dominated by this one search.

Right now JugeJeu sets jeu.Depart from positions.Total(), which is a full solve of the starting position. It then walks the cards, and for each card of the declaring side it lowers total with repeated Atteint probes until the position is reached. At the start every lead has to be searched, so that first Total() is the expensive part. After the opening lead is fixed, a full solve is much cheaper. The solver probably also keeps the patterns from earlier searches.

So when there is a first card and VerifieCarte accepts it, I pose it first, call Total() on the position after the lead, and then take the card back with RetireDerniereCarte. The lead is made by a defender, and a defender's card can only raise the declaring side's total. So the opening total is at most that value. I start Depart there and lower it with Atteint until it holds. Those Atteint searches should find the played lead's line already in the patterns. I keep the result in an optional so that, when the loop reaches the first card (NbCartesJouees == 1), total is set straight from it and the card is not searched again.

Edge cases: with no cards, or with an illegal first card, I fall back to today's full solve. In that path the optional stays empty. That is fine, because an illegal first card is presumably rejected before PoseCarte and the loop cannot reach the dereference. I still need to check this against the validation code just above. I also need `avant` captured before total is overwritten. Tests should pin down that Depart and every per-card verdict match the old results, including a deal whose opening lead gives away a trick, and an empty card list.